At the thorough effort, the run-length coder decides only once per stripe whether searching for repeated strings is worth it. The caller asks this up front from the stripe's bytes. Pictures whose parts differ, such as flat renders beside detailed areas, therefore either pay the slow search where it gains nothing or lose it where it helps. The thorough coder should decide this itself, locally, as it goes. Where strings don't pay, it should fall back to cheap runs and spend less time. The output must stay byte-identical whether the vector or the plain search path is used.

Right now `Compress` in thorough mode calls `ParseChunkLazy` and `costs.Learn` for every chunk whenever `strings` is set. The only choice is made outside the coder: `CompressStripe` calls `FastDeflater::StringsPay` on the whole stripe and passes the answer in as `strings`. That is one verdict per stripe, and the check scans the stripe a second time. I want the verdict made inside the coder at a finer grain, so the caller can simply pass `strings || plan.thorough` and drop the `StringsPay` call.

My plan is to group chunks, `kGroupChunks` of them (16). On the first chunk of each group I parse both ways. The lazy parse runs first and its costs are learned. Then I parse a fresh `Chunk` for runs alone and compare `EstimatedBits`. The thorough search is kept only if it comes in under `kThoroughPays` (0.97) times the runs estimate. Otherwise the lazy matches are cut back to `ch.match_begin`, the runs matches are appended, and the runs chunk with corrected match bounds replaces `ch`. The other 15 chunks follow that verdict without another look. I'm not trying every chunk both ways, because then every chunk pays for two parses. The 3% margin means a close call goes to the cheaper runs parse.

The runs parse can't just reuse what the default effort uses, because those runs aren't weighed by cost. The new parser takes a run one back whenever `costs.length[run] + costs.distance[0] + kRunMargin` is below `run` times the literal cost. That leaves out runs that cost more than their literals do, which matters where filters leave small values. It also takes repeats one pixel back (`far`) from `kMinFarLength` bytes on. For candidates it uses `NextCandidateAvx2` or `NextCandidatePlain`, and only inside the region where every read stays in the data: from `max(1, far)` up to `size - 35`. Beyond that it falls back to the exact per-byte test. If AVX2 and plain candidates differed, the output would depend on the processor, so both must lead to the same parse.

The first chunk of the data is an edge case. Nothing precedes it, so a look there would judge strings on too little history. `ThoroughGroup` therefore starts with `left = 1` and `strings = true`. The first chunk is parsed lazily without comparison, and the first real look happens on the second chunk, with the table already filled. Even when runs win a look, the lazy parse has still updated the hash table, so the table stays current for later groups.

Both parses now cost time on the first chunk of each group, so I want the hot paths cheaper. `LiteralCostSums` gets an eight-bytes-at-a-time loop. It uses `ZeroBytes` on XORs with loads one, two and three bytes back to flag bytes equal to the three before them. Flagged bytes get cost 8 and the rest get `costs.literal`. This must produce the same prefix sums as the byte-wise tail loop, which still handles the remainder. `FindRepeat` is forced inline under GCC and Clang, because a call that isn't inlined passes `Found` back through the stack on every search. The `kMatcherPays` threshold in the planning code also moves from 0.92 to 0.90. How that interacts with the new per-group choice probably needs a look.

For tests, I'd add `{3, true, true, true}` to the round-trip modes so the thorough path with plain code gets exercised. I'd also add a test on 300000 bytes of small values with runs of many lengths, so that runs win the looks. It should compress the data once normally and once with `ForcePlainCodeForTests(true)`, expect identical bytes, and check that inflating gives back the original data.